When a peer's text settles the code set, any bytes the locale's decoder was still holding from an earlier read are silently dropped when the decoder is replaced. Those bytes should appear in the text, for example as a replacement mark, rather than vanish, so the received text stays faithful.

Today `Settle` marks the code set settled and, if the code set changes, puts a fresh `StreamDecoder` in place of the old one. Whatever the old decoder still held is lost. The comment in `DecodeUnsettled` assumes the locale's decoder never holds anything back, because only ASCII and two-byte UTF-8 reach it. That stops being true once weighing also considers the national code set. Under a GB locale, for instance, a read could end on a byte that decoder keeps while it waits for more, and that byte disappears when the code set settles. I can't hand those raw bytes back into `held_`, so I'll have `Settle` call `Finish` on the old decoder and return that text. The caller puts it in front of the newly decoded bytes. When the code set is already the one being settled, the decoder stays and `Settle` returns empty text.

The header comment also needs updating: it should point to `WeighCodeSet` rather than `WeighUtf8`. A test should cover a read that leaves the locale's decoder holding bytes, followed by a read that settles a different code set. The expected output is probably a replacement character before the settled text, in that order. A read that settles the locale's own code set should lose nothing and add nothing.